Today a port map entry can only name the built-in simulator or a serial device that speaks our own wire protocol. A GRBL 1.1 controller cannot be driven at all. Mapping a port as "grbl:<path>" should open a GRBL controller on that tty, so real GRBL boards and a simulated GRBL peer can be used.

createDeviceFromPortMap reads the port map entry for a port. An empty entry or "simulator" gives a SimDevice, or nullptr when the simulator entry is misspelt. Any other entry is treated as a serial device path and wrapped in a SerialDevice, which speaks our wire protocol. GRBL uses its own line-based protocol, so handing its tty to SerialDevice would never work. I'm adding a prefix check before the SerialDevice fallback, rather than guessing the protocol by probing the line. If the entry starts with "grbl:" (case-insensitive, matching how the simulator word is handled), I take the text after the five-character prefix, trim it, and construct a GrblDevice from that path plus the port name.

The tty handling now lives in a shared Tty helper, so GrblDevice can reuse the raw-mode setup and the reader thread. The header comment for createDeviceFromPortMap needs the new form documented. A test should pin down three things: that "GRBL: /dev/x" yields a GrblDevice on "/dev/x", that plain paths still give a SerialDevice, and that the simulator cases are unchanged. A GRBL peer on a pseudo-terminal would let it run end to end.